The control classes still carry old-style names with a T prefix and component-like spellings, such as TGroupBox, TNxNumberKnob, TLEDImage and TMidiIn. They read oddly in a Qt codebase and hide what each class does. We want descriptive, conventional names across the controls and MIDI ports, with behaviour left unchanged. This file is the group box test, which has to follow the rename.

This test checks the group box that keeps its drawn frame and caption. It compares the box against a plain QGroupBox at a scaled compact font, and it checks that the box draws again only when its look changes. It includes "controls/tgroupbox.h" and builds TGroupBox objects directly. The project is renaming its control classes: the group box becomes FlatGroupBox in "controls/flatgroupbox.h", and the editor panel, link status and virtual amp menu are renamed alongside it. The test has to switch its include and its two constructions to the new name, or it will not compile.

I am deliberately leaving the test bodies untouched: the same captions, the same sizes, and the same comparison of the plain box with the cached one. This test is what shows the rename is purely mechanical. If it passes without changes to its logic, the frame still matches the style and still repaints only when needed. I still need to check that the build files and any test registration list the new header and not the old one.